When a client takes a monitor SET while the owner of the working SET keeps issuing requests, the monitor can see copies of those requests before it has received the answer to its take. The wanted order is strict: the take is answered first, and the monitor only gets copies of traffic that happens after that answer. A client should never receive copies for a SET it has not yet been told it owns.

The server now handles client messages in a turn that releases the state lock around each send and reads a SET's owners at the moment each message goes out. That makes re-entrancy real: a client callback that fires while the take answer is being delivered can issue a new request. For the monitor take, the order has to be that client 2 is answered while SET 6 does not yet count as its own, and ownership is recorded only after that answer has gone out. Requests made during the delivery then reach the owner of SET 5 only. I keep this inside the server's per-turn sending rather than adding a separate queue of deferred copies, because reading the owners at send time already gives the right targets once ownership comes after the answer.

The test takes SET 5 for client 1. It installs an onMessage hook that, the first time client 2 receives a message for SET 6 (guarded with std::exchange, so it needs <utility>), makes client 1 send request 7 on SET 5. The test expects the take answer to client 2 and then the answer to client 1 alone. It checks that the owner of SET 6 is 2. Finally it checks that a later request 7 is copied to client 2, answered to client 1, and sent to client 2 again.